The string pool tests are split more finely than they need to be. A separate test that only checks the empty string is never overwritten repeats the pool setup and cleanup of its neighbour. Fold it into the exact-matching test so the suite stays compact and still covers both behaviours.

Right now one test, ExactMatchingWhenTheFlagIsCleared, sets up a str_pool and checks exact matching. It then switches case_insensitive back to 1 to confirm that bytes above 127 are never folded, and cleans the pool. A second test, EmptyStringIsNeverOverwritten, sets up a fresh pool just to add "" and then "after", and checks that the empty entry survives. The other test files are being tightened in much the same way: small tests are merged into a neighbour that already owns a set-up object, though one small test is dropped outright.

I'll drop the clean call and the second test's setup, and continue in the same pool after the high-byte check. A comment marks the empty-string section. The test name gains "AndTheEmptyString" so it still says what it covers. One thing to watch is that the empty-string section now runs with case_insensitive set to 1 and some entries already in the pool. Adding "" must still return a non-null pointer that later additions don't clobber. The merged test needs to keep all the earlier assertions and end with one clean call.